Today only DecideGrouping can tell whether a record's query reads its own rows, and it only stores the result in dane. Callers such as diagnostics or tests want to ask that question without setting the grouping, and to get the specific first offending lookup or exists-query back.

DecideGrouping takes TDane, reads the dependencies of the database's views, procedures and triggers, and sets the grouping to one record per transaction when a query of a record would see rows of its own record. The header comment says dane.OwnRowsReadBy records which query that is. So the search for the offending query is buried inside the grouping decision. Nothing can run the check on its own. I want to pull that search out as FindOwnRowsRead, returning std::optional<OwnRowsRead>. It yields the first lookup or exists-query of a table after table 0 that reads what an earlier table of the same record writes, or nullopt when no query could see the record's own rows in its write transaction. That needs <optional> in the header.

The existing check probably becomes DecideGrouping calling FindOwnRowsRead and setting grouping and OwnRowsReadBy from the result, so the two cannot drift apart. Table 0 has no earlier table, so it can never match. The reads and writes must still follow views, procedures and triggers, as the grouping check does. OwnRowsRead is presumably already declared somewhere, since OwnRowsReadBy names the query; that still needs a look. A test should cover three cases: a direct read of an earlier table's write, a read through a trigger, and a clean definition, which should give nullopt. It should also confirm the function returns the first match when there are several.